The designer's data dialogs need coverage for two behaviours that currently go unchecked. Pressing F1 in the variable editor should open the matching help topic, which is the Variables page. A dialog owned by a right-to-left window should mirror its layout, including its tree. A dialog with no owner should stay left-to-right. Without a check, localisation and help regressions could slip in unnoticed.

The DataDialogs suite drives modal forms through the scripted modal helper and records prompts in modal.ui.Prompts. It already covers inheritance conflicts, but nothing presses F1 or checks layout direction. I'll add a test that creates an owner widget set to Qt::RightToLeft and builds a TrpVarEditorForm on it. The test asserts that both the form and its VarTree report RightToLeft. It then executes the form with a scripted handler that sends F1 through QTest::keyClick and then clicks CancelB. That needs the QTest include. Once the form has run, I scan the prompts for a "ShowHelp" entry whose text ends with "Variables.htm". Matching on the file-name suffix rather than the full string keeps the test independent of where the help directory lives.

For the opposite case, a TrpGroupEditorForm with a null owner must come out LeftToRight. That catches any code that forces RTL everywhere instead of inheriting it from the owner. Sending the key with QTest feeds it through the form's real key handling, which is probably more faithful than calling a help method directly. I put the test in its own anonymous namespace after the existing block. The picture editor's toolbar buttons without images are handled in other code, so this test leaves them alone.